Large blocks that the loader keeps mapped for reuse stay resident long after anything can use them. Once every importer and SDK manager is gone, the kept pool still holds its memory until the process exits, and a block released while nothing can load again is kept anyway. Kept blocks should serve loads only while something that may load is alive. When the last importer or manager goes away, every kept block should be given back at once, and later releases should not be kept. Tests should pin this down, so that resident memory after a level build returns to what it was.

Today the pool's release path keeps a mapped block unless the first load is running, the pool already holds kMaxKeptBlocks, or the kept total would pass kMaxKeptBytes. When a load ends, blocks that are kKeptLoads or more loads old are given back. Nothing ties the kept blocks to whether anyone will load again. After the last importer dies, whatever is kept stays mapped. That is the root cause: the pool knows about loads but not about the owners that make them.

I want a holder count in the pool. It goes up with FbxLargeBlock::hold() and down with letGo(), and both run under the pool's mutex. In release, holders == 0 becomes one more reason to unmap the block instead of keeping it. letGo() does nothing when the count is already zero. When it brings the count to zero it gives back every kept block through the existing giveBackIf with a predicate that is always true. I could instead have importers call the existing give-back-all function at destruction, but that is wrong when a second importer or a manager is still alive. Only a count knows when the last owner leaves. KFbxSdkManager holds the pool for its lifetime. Its destructor clears its objects before letting go, so their blocks come back while the pool is still held, and the last letGo() then gives them back with the rest. The importer probably needs the same hold and letGo pairing, which I still need to check.

The tests have to change with this. The MappedBlocks fixture calls hold() in SetUp after clearing kept blocks, and letGo() in TearDown, which also replaces the explicit giveBackKept() there. Without the hold, every fixture test that expects blocks to be kept would see none kept. The free-standing test ReleasesBlocksByTheirOwnPathAfterTheThresholdChanges now wraps its work in hold() and letGo(), so that it matches how an importer uses the pool. The benchmark rows also change: they run inside a live importer and report kept_after_MB once it is gone.

A new test should take a second hold and release a 2 * kLargePage block, then check four things. After one letGo() the bytes are still kept, because a holder is left. After the second letGo() nothing is kept. A kLargePage block released while the count is zero is unmapped, not kept. After holding again, a release is kept, which leaves the pool held as the fixture expects before TearDown. The count-at-zero guard in letGo() stops an extra call from wrapping the unsigned counter.